When a new version of an app's strings arrives, units that were already translated in an earlier .xliff, .xcloc or folder come back untranslated. I have to redo them by hand. The command-line tool should be able to reuse those earlier translations. Exact matches should be filled in directly. Units whose source text merely matches should get a suggestion marked for review. There should be an option to refill units that are already translated.

Today CliTool::command dispatches a fixed set of subcommands, among them apply, dictionary and verify. Anything else falls through to usage with "unknown command". There is no way to take translations from an earlier localization and put them into a newer one. The GUI is also getting a carry-over flow in the Edit menu, beside the dictionary replacement. The command line should offer the same thing. I'll put the logic in its own CarryCommand class, built with the tool, that takes the remaining arguments, the way CheckCommand is kept separate. I won't grow command() further.

The usage text has to spell out the matching rule. A unit with the same file, id and source supplies its target. Failing that, a unit with only the same source supplies a suggestion that is flagged for review. EARLIER can be an .xliff, an .xcloc or a folder. Output follows apply through -o OUT. Already-translated units are left alone unless --overwrite is given. The counts go to standard error, so stdout stays clean. Tests should pin down several cases:
- An exact match fills the target.
- A source-only match is marked for review.
- Translated units are untouched without --overwrite and replaced with it.
- A bad EARLIER path gives a usage error.